A decoded animated GIF reports its frames as pages when callers ask for the image's frame dimensions. A GIF's frames run in time, not pages, so code that asks for the time dimension finds nothing. That also holds for a GIF with a single frame. Each bitmap should report the dimension that fits its source, and a clone should report the same one.

Today the bitmap keeps only `pages_`, a shared `PageSource` that is null for a single page, and it has no way to say which dimension its frames run along. Whatever answers the frame-dimension query probably assumes page. My plan is to keep a `frameDimension_` member on the bitmap, defaulting to `frame_dimension::FrameDimensionPage`, and return it from an override of `frameDimension()`. When `setPages` receives a multi-page source, it takes the dimension from `pages->dimension()`. It reads that before moving the pointer, because after the move the pointer is empty. That way the source that knows its format decides the dimension, and I don't add a second setter call at every site that passes pages.

A one-frame GIF never gets a `PageSource`, so it also needs a plain `setFrameDimension` that the GIF decoder can call. `PageSource` probably still needs `dimension()` added, and the GIF decoder needs updating to use both paths. `clone` has to copy `frameDimension_` along with `pages_`. Tests should check that multi-frame and single-frame GIFs report the time GUID and that other formats still report page.